Importing into a book with merging on should not wipe out what a contact already holds. When a contact with the same name parts already exists, it should take only the parts the import actually carries: texts, dates, phones, e-mails, web pages and addresses. Everything else should keep its value, along with the contact's created date, books and look. The import should also report how many existing contacts were updated, not just how many were imported.

Today, with merge set, `AddContact` hands the imported contact's data to the existing contact of the same name, as its comment says. A delimited-text record with empty columns, or a file that lacks a field, can therefore blank out values the user already had. `ContactsImported` lumps new and updated contacts together, so the caller cannot report updates on their own. I want the merge rule to be a free function, `MergeImportedContact(Contact&, const Contact&)`, declared next to `SameNameKey`, rather than hidden inside the transaction. That way the fuzz target for the delimited-text reader can merge records without a store. `AddContact`'s comment should point to it.

The edge cases are in the values. Empty text, gender 0 and invalid dates leave the old value alone. Phones, e-mails and web entries match by type and by position among entries of that type. Unmatched ones are appended without duplicating slot or default flags. A merged address keeps its layout and default. Finally the contact's modified date becomes now.

`ContactsUpdated` returns `m_updated`, which `AddContact` still needs to keep counting. Tests should pin down that unset fields, created date and books survive a merge, that a second phone of an existing type is appended, and that the updated count is right.